Each reverb effect spells out its parameter names and defaults twice, once in its constructor and again in the library registration. Reverb also formats the parameter display in its own override. Both copies have to be edited together and can drift apart. I want a single declaration per effect to drive the names, defaults and display in both places.

Today the KwReverb constructor loops over a local names array ("Size", "Strength", "Damp", "Width", "Cutoff") and a defaults array (0.5, 0.5, 0.5, 1.0, 0.0), calling setParameterName and setDefaultValue for each. The registration entry repeats both lists verbatim. getParameterDisplay range-checks the index and prints "%3.2f %%" of value × 100. The duplication is the problem: changing one list silently leaves the other stale. I'll put a static constexpr table of parameter specs in the header and have the constructor call declareParameters on it. The registration will point .parameters at the same table. A static_assert ties the table's size to Param::Count. The display becomes a static displayPercent hooked into each spec, so the index check goes away. Reverb doesn't push defaults through setParameter in the constructor, so I won't pass the apply flag the other reverbs use. The sibling reverbs need the same treatment. A test should confirm the names, defaults and formatted text still match the old values.